When ANOVA refuses to run because of an empty cell, the message only says "there are empty cells." It does not say where the gap is, so users of a large sheet have to hunt for it. The message should name the column and row of the empty cell.

Today the empty-cell check stops the run with the bare text "Unable to perform ANOVA - there are empty cells." Every path that hits it gets that same sentence. This includes the results window, the program's Results button, command-line report failures on standard error, and unreadable cells that get emptied after a conversion error. None of them says which cell it is. The check already knows where it found the NaN, so I want it to append the location in the form "Column B, row 2 is empty." The refusal otherwise stays as it is: previous grid kept, memo cleared, same exit status.

The hard part is telling a true hole apart from a column that is simply shorter. A gap above a value in its column is a hole and should be named. I need to confirm that trailing blanks are still treated as group length and not as an error. I also need to work out the row numbering: it should probably be counted within the data as the user sees it, not from the sheet's header row. The tests should pin the exact text in every caller: ComputeANOVA, ComputeResults, the results window, the main-window button, and the report command, which needs a fixture with an inner hole. The minus-infinity logarithm message stays unchanged.